A ThreadPoolExecutor can be destroyed on one of its own threads. This happens when a task drops the last reference to the object that owns the executor. Today the destructor then tries to join every thread, including the one it is running on. Joining the current thread fails or deadlocks, and the worker threads keep using the executor's own mutex and queue after it is gone. Destroying the executor from inside one of its tasks should work. Queued tasks should still run before the owner's other members are torn down, and the remaining threads should end cleanly.

Right now the destructor takes `mutex_`, sets `stopping_`, notifies `wake_`, and calls `join()` on every thread in `threads_`. Each worker runs the member `run()`, which captures `this` and waits on `wake_` for `tasks_`. If the destructor runs on a pool thread, that thread is one of the ones it joins. Joining yourself is an error, typically `std::system_error`, and out of a destructor that means terminate. Even if that were avoided, the calling thread would keep looping in `run()` after returning from the task, and it would touch `mutex_`, `wake_` and `tasks_` on a destroyed object.

The fix is to move the queue state into a separately allocated `Queue` held by `shared_ptr`. Each thread gets a copy of that pointer, and `run` becomes static, taking the pointer instead of `this`. That lets the current thread detach and outlive the executor safely. The other idea the code suggests, skipping the join for the current thread and leaving everything else as is, still leaves `run()` reading freed members, so it doesn't work. In the destructor I compare each thread's id with `std::this_thread::get_id()`. Other threads are joined as before. For our own thread, I drain the queue inline with a non-waiting take, then detach. Draining matters because join used to guarantee queued work ran while the owner's other members were still alive. Without the drain, detaching would let those tasks run later against a half-destroyed owner.

Edge cases. The other threads are joined in order, and our own thread's drain sits among them. Tasks still running on other threads finish before their join returns, and any tasks they queue afterwards are caught by the drain or by the detached thread's loop. After the task that triggered destruction returns, the detached thread calls `take(true)`, sees stopping and an empty queue, and exits. `isCurrent()` still reads `threads_`, which is fine while the executor lives. The header needs `<memory>` and `<optional>`. Its destructor comment should describe this path, because the old one-line note only mentioned running what is queued and then joining.

A test should own the executor through a `shared_ptr`, queue a few tasks behind one task that resets the last reference, and then wait on a promise. It should check that the program neither crashes nor hangs and that all queued tasks ran. It should also destroy a pool normally from outside and confirm every queued task still runs.